The firmware-version read and the reset work through process-wide globals. The caller writes the selected index into a shared global, each routine looks the camera up again by that index, and each clears a busy flag that is a global too. The dialog and the refresher thread both touch this state, and the list can be rebuilt between the click and the work. So the command may reach a different camera than the one the user picked. I want each command to act on the camera chosen when it was requested. Its busy state should belong to the controller that owns commands rather than to globals.

Today GetFirmwarVersion takes an index. It stores that index in g_nSelectedIndex, and its helpers look the camera up again from the shared device list. ReadFamilyVersions copies the product id through CopyProductId. ReadExtensionUnitVersion takes the path from DevicePathAt and the vendor id from CopyVendorId. At the end it clears g_bReadVersionBusy. The reset routine in the sibling file follows the same pattern. For the read, the dialog only sets the flag and wakes the refresher thread. The refresher then resolves the index against whatever the list holds at that moment. If a device change rebuilds the list in between, the index can name another camera or no camera at all. The shared selected-index global also ties the worker and the dialog to each other.

My fix is to pass a selected-camera value instead of an index. The dialog takes this copy when the user clicks, and it carries the record's pidText, vidText and devicePath along with the index. The worker reads those fields directly and no longer writes g_nSelectedIndex. I still print camera.index in the trace so the log looks the same. I could have kept the index and added locking around the list. But handing over a value taken when the command is requested is simpler, and it lets the refresher work without the list. The busy flag moves to Controller().Commands().bReadVersionBusy, so this file includes the update controller header instead of the app-state one. The exception path still leaves the flag set and the button disabled, as it does now.

Other places have to follow. The dialog's read-version handler has to record the combo selection and request the read with a camera copy. The refresher then has to pass the stored camera into GetFirmwarVersion. The reset code needs the same change to its signature. The header for these routines probably needs the new parameter type, and any other callers of the old index form still need a look.

Tests should call GetFirmwarVersion with the camera that RequestReadVersion stored, for each bench entry. They should check that the busy flag ends at 0, that the read button is re-enabled, and that the reported versions match the camera that was chosen. Every message box should also be traced.